When the extended particle step draws, upright quads and turned or stretched quads go through two different vertex writers. Each of them carries its own inlined store, so every extended draw instantiation holds two copies of the vertex store, both in the flipbook path and in the plain path. I want the extended instantiation to keep a single store for all three turning modes. Upright particles must still come out bit for bit as they do today, and the plain, non-extended path should stay as it is. This matters for code size and instruction-cache pressure in the hottest loop.

Today `DrawGroup`, when `Extended` is set, checks `pass.Turn.Mode != turn::TTurnMode::Upright`. In that case it calls `WriteTurnedQuads` and returns early. Otherwise it falls through to `vertices::WriteQuadCorners` in the flipbook/size-life branch, or to `vertices::WriteQuads` in the other branch. `WriteTurnedQuads` builds four corner offsets, from `StretchedCorners` or `TurnedCorners`, and hands them to `WriteQuadOffsets`. So an extended instantiation inlines both `WriteQuadOffsets` and `WriteQuadCorners`/`WriteQuads`, two full stores, and picks between them at run time. Only upright drawing needs the second one.

My fix is to let `WriteTurnedQuads` cover the upright mode as well. It gets a third branch that computes the upright corners' offsets and then goes through the same `WriteQuadOffsets`. `DrawGroup` can then call it unconditionally under `Extended`. In the non-flipbook branch the extended case becomes its own `else if constexpr (Extended)` arm: it builds u and v with `TileCorners` and calls `WriteTurnedQuads`. The non-extended instantiation keeps `WriteQuadCorners` and `WriteQuads` exactly as now.

I considered the opposite direction, sending turned quads through `WriteQuadCorners`, but that writer takes a size rather than per-corner offsets, so it can't express turning. Offsets are the general form, and upright is just one set of them. The new helper in the vertices code computes offsets from the pass's `CornerAxes` with `width * 0.5` and `height * 0.5`. The z component scales with the half height. The helper is meant to reproduce exactly what `WriteQuadCorners` adds to the position.

The risky part is bit-exactness. Position plus offset has to be rounded in the same order as `WriteQuadCorners` does it, or upright particles shift by an ulp and any golden-image or vertex comparisons break. `WriteQuadCorners` is also given `moved.Size.z`, which the offset route ignores. I still need to confirm it plays no part in the upright corners. Inside `WriteTurnedQuads` the final `else` used to mean Turned; now Turned must be named explicitly and the `else` becomes Upright. A mode value that isn't one of the three would now draw upright, which seems the sensible default. Partial groups with `lanes` below W go through the same store, so nothing changes there. `lifeLeft` still needs its `(void)` in the new extended arm.

The test should pin the bit-for-bit claim directly. For a `TVertexPass` built with a skewed camera and four lanes, the upright offsets fed through `WriteQuadOffsets` must `memcmp` equal to `WriteQuads` with size z zero. The lanes should include awkward values: a zero width, a negative-zero position component, a large coordinate like 1e5, and tile indices beyond the texture's tile count. Color and alpha should vary too, so every vertex field is compared. Existing turning-mode drawing tests should keep passing unchanged, since turned and stretched offsets still go through the same `WriteQuadOffsets` store as before.